A JPEG that needs more memory than the decoder is allowed to use currently fails like any broken file. Loading one reports "invalid picture" or nothing at all. Users should be told the picture is too large, and told its dimensions, so they can tell an oversized picture apart from a damaged one.

Right now DecodeJpeg returns nullopt for every failure: not a JPEG, damaged, CMYK, or needing more than kJpegWorkingMemory. Callers cannot tell these cases apart. LoadPictureFile then throws EInvalidGraphic, and the route loader returns nullopt. Yet the library does record why it stopped, in msg_code on the error manager. When a picture goes beyond the working memory, it asks for a backing store it does not have, and the code is JERR_NO_BACKING_STORE. It can also fail with JERR_OUT_OF_MEMORY. So after decoding I can check that code and, only when decoding failed, fill an optional string out-parameter with PictureTooLargeText built from the header's width and height. I need to do this before jpeg_destroy_decompress. Giving the out-parameter a default of nullptr keeps every existing caller unchanged. Returning a variant or throwing from inside the decoder would force changes everywhere it is called.

Both load paths then need to throw EPictureTooLarge when the string is set. The route loader should call DecodeJpeg directly instead of going through TJpegImage. Tests should use a progressive bomb: a picture with small data but a large declared size. That means WriteJpegBomb has to take the width and height it writes. A test should confirm that a picture over the limit gives the too-large message with its size. Another should confirm that a damaged picture still gives the invalid-picture error.